Speech does not start until a whole run of text has been converted to phonemes, so a long text leaves the listener waiting. Text with no punctuation is also held whole. Each sentence should reach the synthesiser as soon as it is ready, and output must stay the same.

Today prosodyConversion builds one string for the whole run. It starts with the opening pause, then goes through the segments that identifySegments finds and appends each sentence's phones and pauses. The speech engine's wordsToPhonemes waits for that whole string before mood, accent and synthesis can start. I want a sentence-by-sentence form, prosodySentences, that hands each sentence's text to a callback as it is finished. The first piece carries the "_ 200" opening pause. prosodyConversion becomes a thin wrapper that concatenates the pieces, so its result does not change.

Unpunctuated or unidentified text would still be one huge piece. So the default conversion gets cut at word gaps once it passes a bound. A single word longer than the bound stays one piece. Such text has the flat default contour, so cutting it should not change the melody. Empty pieces must not be emitted. The engine side then moves to a per-sentence pipeline. A test should check that concatenating the pieces equals prosodyConversion, and that long text without punctuation comes out in several pieces.